The start-up timing tool no longer builds. The user-dialogs header has moved out of the run folder into the shell folder. The factory that gave the main window its browsers now lives with the web-engine code under a new name. The benchmark has to build and time start-up again, as every other caller of TFrmMain does.

This program starts itself several times, each in a fresh process. Each time it builds a BrowserProfile in a temporary folder, a SilentDialogs and a TFrmMain, and prints the milliseconds up to conditionsApplied. It still includes run/userdialogs.h and shell/webengineruns.h, and it passes WebEngineRuns(profile) as the window's fourth argument. TFrmMain's constructor now takes a BrowserFactory rather than a RunFactory. Three of the other callers, the main program, the kill-test child and the run fixture, now pass HiddenBrowsers(profile) from webengine/hiddenbrowsers.h.

I'll follow those callers and not write a local adapter. The benchmark should measure the same start-up path the real program takes, so it must build the window exactly the way they do. That means pointing the dialogs include at shell/userdialogs.h, including webengine/hiddenbrowsers.h, and handing HiddenBrowsers(profile) to the window. The profile is a local that lives longer than the window, the same as before. Nothing beyond the includes and that one argument needs to change. The check is that it builds and still prints one figure per start and then the median.